The line-settings table lives under the serial link layer. Yet the settings, operations, simulator and UI all use it for baud-rate choices that have nothing to do with the link. It should be its own small module that these can depend on without pulling in the link, and the link should stop owning it. The module form needs to follow.

Today the module form includes link/line_table.h and sets cmbBaudRate's starting index from kt::link::kFactoryLineSettingsIndex. The table is really a standalone list of line settings: its texts, its factory index, parsing, and index checks. Keeping it in link makes settings and ops depend on the link for a lookup. So the table is moving to line/line_table.h under the namespace kt::line. Here that is only a new include and the namespace prefix on the constant; the form's behaviour stays the same. I keep the includes in alphabetical order, so the new line include sits before the link includes.

The same rename has to reach every user: the control builder, the simulator headers, the presets, provision and the benches. Elsewhere the helper that falls back to the factory line moves from ops to AppSettings as usableLineSettingsIndex. I could have left a forwarding header under link, but that would keep the old dependency alive. A build that finds no remaining link::kLineSettings or link/line_table.h references is the real check. Beyond that, the form should still start at the factory line.